The cell store spends too much memory on dense sheets. Every stored cell carries its own column number, so a row of thousands of adjacent values pays for the same positional information again and again, and large imports bloat accordingly. Rows should be stored more compactly: neighbouring cells should share their position information, small gaps between them should not break a row into pieces, and filling a row from left to right should stay cheap. Lookups, writes, erases, column counts and pre-reserving room for a block must all behave exactly as they do now.

Today a row is a sorted array of `Entry` records, each holding its own `col` beside `type`, `number` and `pooled`. `Find` binary-searches with `LowerBound`. `Slot` finds an insertion index with `LowerIndex` and opens a gap with `Grow`. `Remove` shifts the tail down and drops the row once it is empty. `MakeRoom` counts the cells already inside the block so that it reserves only `width - present` more entries per row. The per-cell `col` is the waste: in a dense row it is redundant with the position.

I'll lay each row out as segments instead. A header word carries the first column and a count, followed by that many entries. Any gap of up to `kBridge` columns is filled with blank entries, so a nearly dense row stays a single segment. This beats delta-encoding columns or a per-row bitmap, because cells in a segment are addressed by plain arithmetic (`first + k`), and appending stays a cheap tail extension. `Entry` then loses `col`, and its fields sit behind accessors (`Type`, `Number`, `Pooled`, `SetNumber`, `SetLogical`, `SetPooled`, `Blank`). Every use in `ValueOf`, `CellOf`, `Put` and `PutNumber` has to follow, along with the header file.

Lookup becomes a linear walk over segment headers that stops early once `c < first`. A blank entry inside a segment reads as absent. Writing has three paths. First, the column already lies inside a segment, so the slot is reused and it counts as added if it was blank. Second, the column lies past the row's end, and I append: either I extend the last segment across a bridgeable gap or I start a new one. Third, the column lands between existing cells, and I rebuild the row from its non-blank cells plus the new one. The rebuild moves storage, so I must look the entry up again afterwards rather than keep an old pointer. Rebuilding is costly, but inserts into the middle are rare next to left-to-right fills.

Erase has to decide what happens to the blanks it leaves. Interior cells just become blank in place. Trailing blanks are trimmed segment by segment, so the row grows in place again, and an all-blank row is dropped and unmarked. `Remove` therefore becomes a plain `Drop`. Erasing a column that is already blank must return without touching the column counts.

Sizing changes too. A row's word count now includes headers and bridged blanks, so it can exceed the column count. The old cap `min(max(len+n, len+len/2), Book::kMaxCols)` could then come out smaller than `len + n`. I'll make sure the required size always wins and cap only the speculative growth, against a new `kMaxRowWords`. `MakeRoom` can no longer count present cells. It has to simulate merging the block `c1..c2` into the row's segments and count the resulting words, which is one header plus `c2 - c1 + 1` for an empty row. `added` must not underflow when merging shrinks the row. I still need to check that `Release` is harmless on a freshly blank entry, since `Put` calls it unconditionally. I also need to rework anything that iterates rows through `Row`/`ConstRowCells` so it skips headers and blanks.

Tests should pin down several things. Gaps just below, at and just above `kBridge` must merge or split correctly. Middle insertion must keep order and values. Erasing trailing cells must shrink and eventually unmark the row. Erasing an interior cell must make `Find` return null while neighbours survive. Column counts must stay right across re-puts and blanks. Writes after `MakeRoom` must fit without reallocating. Text, formula, logical and number values must read back intact.